The watermark dialog runs its own player: it loads the player libraries itself, wires up its own hooks, and while paused it draws every change on the main thread and hands that picture straight to the display. Two threads can therefore present to the same panel, and a paused edit uses a different path from the pictures drawn during play. The crop dialog and the main window's preview keep their own players in the same way. The dialogs should share one preview player owned by the caller, and every picture, paused edits included, should reach the display only from the player's thread.

Today `EffectDialog` owns a `Player` built from `services_.Devices`. It calls `SetHook`, `SetOnHook`, `SetOnFileOpen`, `SetOnPosition` and `SetOnState`, loads the libraries through `LoadPlayerLibraries` with the executable folder, and releases the player in its destructor. While paused it redraws on the GUI thread and presents the result itself. The current test depends on that: it expects `PresentedCount()` to rise by exactly one during the `setValue` call. It then renders the expected picture with `RenderFrame` and `DrawCropOutline`, and compares pixels exactly against `FittedDisplayImage`. `crop_` is kept behind `layersMutex_` because the player's hook thread reads it while the dialog writes it.

Presenting from both the GUI thread and the player's thread is the real problem. The display sees two producers, and a paused edit goes down a path that no playing frame ever takes. Each dialog also duplicates the library loading and the callback wiring. So I am moving to one shared preview object that the caller constructs with the devices and the folder. The dialog gets it through its services, attaches a view when it opens, and detaches in its destructor. The view carries the seek bar and callbacks for opened, position and end. When paused, the dialog asks the player to draw the shown picture again rather than presenting anything itself.

I considered keeping the synchronous paused draw and only adding locking, but that still leaves two presenters. It also keeps a separate rendering path in every dialog. Routing the redraw through the player's thread gives one presenter and one way of drawing. The cost is that a paused change now arrives asynchronously, so no test can expect an exact count at the moment of the call.

Several other places have to follow. The effect dialog's services hold a reference to the shared preview instead of devices and a folder. `PreviewPlayer()` becomes `ThePreview()`, with `LastError()`, `State()`, `Position()`, `Snapshot()`, `Volume()` and `Muted()`. The crop dialog takes the preview too, and its fixture has to reset the dialog before the preview. The main preview test loses the case where Play while paused resumes whichever row is now selected; Play now goes on from the picture shown. Whether `crop_` still needs its mutex depends on where the new draw reads it, and that still needs a check. The dialog writes it without the lock now.

Edge cases to watch: pausing is asynchronous, so the test must wait for `State() == PlayState::Pause` before it measures anything. A source that is missing must still show the preview's error text in `lblError`. Detaching in the destructor must stop callbacks into a dialog that is being destroyed.

The test should pin down three things. First, paused, a brightness change to 450 reaches the display and is visibly brighter; I will compare mean levels with a margin of 30 and a 5000 ms wait rather than exact pixels. Second, no picture is ever presented from the main thread; a wrapping surface can record whether `Present` ran on the application's thread. Third, what the display shows matches the preview's `Snapshot()` fitted to 176 x 144, within a mean-level tolerance of 2. Comparing against the renderer output no longer makes sense, because the player draws the layers itself.